The engine describes each object property with a struct that gives its id, value kind, access and whether it is secret, and it calls that struct a "spec". Lookup helpers and parameters follow the same word: FindPropertySpec, LinkSpec, ArticleSpec, SubscriptionSpec, `spec`, `specs`. The name reads poorly next to the tables it fills, which are plain property definitions. Rename the type and everything named after it to say "definition" consistently across the engine: the header, the stored-value helpers, and every per-object property table and lookup. Behaviour, ids and error messages must stay exactly as they are.

Today the shared header declares `struct PropertySpec` with `id`, `kind`, `access` and a `secret` flag, and FindPropertySpec walks a span of them and fails with ADS_E_INVALID_PROPERTY naming the object kind. In this file, kLinkProperties lists the comment, path, user and options properties. kLinkPassword is a secret read-write text with id -3. LinkSpec wraps the lookup with ADS_OBJECT_LINK. WriteDefinition stores the path, user name, options and password through WriteProperty. LinkProperties hands the table out as a span.

I rename the type to PropertyDef, the finder to FindPropertyDef and the local wrapper to LinkDef, and I change the parameter names in comments and code from spec/specs to def/defs. The alternative would be an alias that keeps both names alive. I reject it because a half-renamed vocabulary is the problem in the first place, and nothing outside the engine should name these types. Only the names move. Each table entry keeps its id, kind and access. kLinkPassword stays secret with id -3. IsSealed still decides sealing from `def.kind`, `def.secret` and `file.SealsTexts()`, so stored data and sealing contexts are untouched.

Every user has to move together, or the build breaks: the header declarations, the property implementation file (ReadProperty, WriteProperty, ValueFromCaller, RequireSettable and RequireReadable), and the publication, article and subscription tables with their ArticleDef and SubscriptionDef wrappers. kCommentProperty's declaration probably needs the new type too, and I still need to check that. The existing tests are enough: a clean compile plus unchanged results for reading and writing link, article and subscription properties, including the sealed password round trip and the ADS_E_INVALID_PROPERTY text for an unknown id.